When an import or save produces paths longer than the operating system allows, such as an OPML file with many deeply nested outlines that have long titles, saving fails partway through its renames. The project folder can then be left half-written. The save should instead refuse up front, report that the project was not saved, and leave the folder exactly as it was so that a later check still passes.

Right now `saveProjectFolder` checks before writing that every cached path lies inside the project folder, and refuses otherwise. Nothing checks path length, though. A member path or a rename target that is too long is only discovered when the filesystem rejects it, which happens in the middle of the renames. By then some files have moved and others haven't. The right place for a new check is next to the existing guard, before any file is touched, and it should reuse `refuse` so the caller reports the failure the same way it reports the others. I check two limits. The full encoded path must be shorter than PATH_MAX. Each component, split on '/', must be no longer than the name limit, measured in UTF-8 bytes rather than QString characters. I ask `pathconf` for _PC_NAME_MAX on the folder. If the folder doesn't exist yet, I ask its parent. If `pathconf` returns nothing usable, I fall back to 255.

The check has to cover both `members` and `ownRenames`, because either one can produce an overlong path. The test imports 62 nested outlines with long titles. It should pin down four things: the exit status is 1, the error text contains "not saved", the directory tree is byte-for-byte what it was before, and `check` still succeeds afterwards.